A salvaging load already recovers files that are cut short. It still refuses songs whose header has values no tracker writes, as hand-edited or damaged files do: an order list with no entries, a header size too small to hold the header's own fields, more orders than the header can hold, or a tempo or speed out of range. The salvaging load should play such songs using values the file can use, with one warning line per repair. The strict and tolerant loads should keep refusing them with their current reasons.

Today readHeader reads the header size, song length, restart position, channel count, instrument count, default speed and default BPM into const locals, and the flags into song.flags. It then works out orderRoom, the part of the order table the header has room for, capped at 256 and zero when headerSize does not go past songHeaderFieldBytes. The refusals that follow, such as "the order list has 0 entries; a song plays 1 to 256" or "the song's tempo of 0 BPM is not playable", apply in the same way whether or not the load is salvaging. So a salvaging load gives up on a song that has all its patterns and samples, only because a few header words are wrong.

I want the repair to happen where the values are read, before anything is derived from them. If headerSize is corrected before orderRoom is computed, the order table is read with the corrected size. Every later check then sees values that pass, and none of them needs a special case. The other approach would be to loosen each later check when salvaging() is true. That spreads the policy across the function and makes it easy to miss one. So I will drop const from headerSize, songLength, defaultSpeed and defaultBpm. A new private salvageHeader member will take them by reference, and I will call it only when salvaging(). The strict and tolerant paths keep their exact behaviour and messages.

The order of the repairs matters. An empty order list becomes one entry ("order 0 plays"). A header size at or below songHeaderFieldBytes cannot be a real layout, so I replace it with a standard 276 bytes, the fields plus 256 orders, which I add as a named constant. A size above the fields but smaller than the order list needs may still be how the file is laid out, so I follow it. Only after the size is settled do I compute room as the smaller of 256 and what the size leaves. A song length above room is clamped to room, with the warning "those play". If I did the length clamp before fixing the size, a zero size would shrink the list to nothing.

For tempo, a BPM below 1 or above 0x7FFF becomes the format default of 125. For speed, only values above 0x7FFF are replaced, with 6. Each repair warns on its own line with the original number. The tempo warning comes before the speed warning, and I will keep that order so a header with both faults gives stable output.

Some edge cases interact. A zero size together with a zero length produces two warnings and ends with one order read from a full-size table. A length of 65535 with a normal size is clamped to 256. The file's top comment lists the repairs a salvaging load makes, so it needs a sentence about header repairs too. The damaged-module description and the name comment in its struct should mention the edited headers alongside the cut files.

Tests should pin down four modules built from the well-formed one by overwriting one or two 16-bit words of its header. The first writes the header size at offset 60 as 0. The second writes the song length at 64 as 0. The third writes the song length as 0xFFFF. The fourth writes BPM at 78 as 0 and speed at 76 as 0xFFFF. For each, the salvaging load's warnings should match exactly, and the tolerant load should still refuse with the reasons it gives now. That shows the repair is confined to salvaging.